The range buttons (All, First 5, First 10, Next range, Previous range) each check on their own that a list is open. When none is, each shows the "open a file" message itself. That check and message appear three times over. I want one shared definition of "a list must be open". The behaviour should stay exactly as it is, so the rule can't drift between buttons.

Right now selectFirstItems, cmdNextRange_Click and cmdPrevRange_Click each test cmbFrom->count() == 0. If it is, they call showOpenFileMessage(this) and return. cmdAll_Click, cmdFirst5_Click and cmdFirst10_Click route through selectFirstItems, so only three copies of the guard exist. They are identical, and I'll fold them into one private member of frmMain that returns whether a list is open. When no list is open, that member shows the message. A bool-returning helper keeps each call site to a single early-return line, which is better than a macro or a wrapper that takes a callback. The early return has to stay in each caller because each one goes on to read selectedRange().

The condition must stay exactly equivalent, which is count() > 0 as the positive test. The message must still show once per click, and nothing else may run afterwards. I need to declare the new member in frmMain's class alongside the other range handlers. A test should pin two cases. With an empty cmbFrom, each button shows the open-file message and leaves the selection untouched. With entries present, no message appears and the range moves as before.